Several files each carry their own copy of the same whitespace-trimming helper, including the deny-rules code in the install options file. The copies can drift apart. Trimming should come from one shared place, and deny rules should be trimmed exactly as they are today.

Today the deny-rules section defines its own `is_blank`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines a `trim` that strips those characters from both ends of a `string_view`. The proxy code and the vault key lookup have near-identical copies. The shared `mirq::ascii` namespace is gaining a `trim` built on its `is_space`, so I can drop the local pair and bring that one in with a using-declaration. Every existing call to `trim` in this file then keeps working unchanged, and I avoid touching each call site.

The thing to verify is that `mirq::ascii::is_space` accepts exactly the same six characters as the local `is_blank`. If it does not, deny rules that end in `\f` or `\v` would start to be kept or dropped differently. I also need to check that this file includes the ascii header, and add it if not. A test should pin several cases. Rules padded with each of the six characters should be trimmed. A rule made only of whitespace should become empty. Interior spaces should survive. Through `add_once`, a padded rule should still match and be deduplicated against its unpadded form.